The operation index header currently also carries the body-field helpers and depends on the server config and API error headers. That couples unrelated layers. Cardholder and token code need to validate fields without including the dispatch table or server configuration. Please untangle these dependencies.

This header defines the OperationIndex table of OperationRow entries. It also holds two inline helpers. require_field checks that a key is present in a JSON body and lets null through; a missing key raises InvalidInputError with the row's message. text_field raises WrongTypeError when the value is not a string. Because of these helpers the header pulls in api/errors.hpp, and it also includes server/config/app_context.hpp. Files that only want field validation, such as the cardholder handlers, therefore include operation_index.hpp and carry the whole index with it. I am moving both helpers into utils/json_fields.hpp, taking their behaviour and error types unchanged, and pointing the index at core/app_context.hpp.

Callers then switch to utils/json_fields.hpp and errors/errors.hpp. The API headers drop their OperationIndex forward declarations and register_*_rows declarations. register_token_rows leaves the token source file, so registration probably needs a new home that I still have to check. Tests should confirm that a null value passes require_field, a missing key raises InvalidInputError with the row's message, and a non-string raises WrongTypeError naming the field.